Starting kestrio-gui a second time for the same user and data directory opens a second window on the same files. That gives two trays, two sets of passes and confusing state. A second start should instead bring the already running window to the front, print a short note, and exit. A screenshot run is the exception: it must always take its picture of its own window. If the check cannot be made, the app should log this and start anyway. Separately, --help and --version should work from a plain terminal without needing a desktop session.

Today main builds a QApplication first. It sets the application name, version, desktop file name and quit-on-last-window-closed. Only then does it parse the arguments with QCommandLineParser and call parser.process(app). Because of this order, --help, --version or a wrong option only get answered after a GUI application object exists, and that needs a display. Nothing stops a second process from coming up either. Every start creates its own MainWindow, tray and termination handling over the same documents directory.

For the argument problem, I move parsing into a helper in the anonymous namespace. It builds a short-lived QCoreApplication, sets the same name and version so --version prints correctly, and runs the parser against it. It returns a small Options struct that holds only the screenshot path. process() exits the process itself for help, version and bad options, so those cases never reach the QApplication. The QCoreApplication is destroyed when the helper returns, before QApplication is constructed, so there are never two application objects at once. Later, the screenshot branch checks whether options.screenshot is non-empty instead of parser.isSet. An explicitly empty --screenshot= now counts as no screenshot. I accept that, because an empty file name could not be saved anyway.

For the single window, I add a SingleInstance object in gui/shell. It is keyed on the platform's documentsDirectory(), so "one per user and data directory" falls out naturally: two data directories can still run side by side. It has to be created after the platform, because the key comes from it, and before the signal pipe and the window, so a losing second start does no work. Its claim() returns an Outcome with three values. For AnotherRaised, I print a line naming the directory and return 0, because this is a normal outcome and not an error. For Unavailable, I log through platform->log and continue, because refusing to start over a failed check would be worse than a rare duplicate. First just continues. I write the switch without a default so the compiler flags any new outcome.

A screenshot run skips claim() entirely. It is often used in CI or scripts while a real window may be open, and handing over would produce no picture. The SingleInstance object is still constructed on that path. That keeps the raiseRequested connection further down unconditional, and the object simply never fires there.

Raising the first window means connecting instance.raiseRequested to MainWindow::enterForeground. That slot is already the return-from-tray path, and it now refreshes the loaded screens and keeps the tab the user picked. So a raise from a second start behaves exactly like reopening from the tray, with no separate code path.

Tests should check a few things. A second claim on the same directory reports AnotherRaised and makes the first emit raiseRequested. A different directory gets First. A screenshot run never hands over. --help and --version exit with no display set. The window-side behaviour behind enterForeground is already covered by the MainWindow test that exercises a return from the background.